Two simulated-board sessions in different working folders block each other as "another copy of velotune is running", because they share one machine-wide lock. Separate simulations should run side by side. A lock that cannot be taken at all should be reported with its reason, not treated as a second copy.

Today MSupport and ResetSimulatedBoard both call os::NamedLock::TryAcquire(kInstanceLockName), which gives back either a lock or nothing. So two simulated sessions with different settings paths block each other. And any failure to take the lock, such as a missing folder or a file owned by another user, shows up as kSecondCopy. I want the lock path to follow the back end. On hardware it stays one machine-wide path. For the simulated board it sits in the folder of sim::StateFileFor(settingsPath), because the state file is the thing being guarded. A helper, InstanceLockPath, computes this once, so Session::Open and ResetSimulatedBoard cannot disagree. When the state path has no slash, the lock goes in the current folder.

The lock call changes to os::NamedLock::Acquire, which returns a status so that "held by another" and "failed" can be told apart. A failure becomes a new kGuardFailed start state and OpenOutcome, carrying GuardError text, and it still counts as a tripped guard. The command-line context has to map it to a printed message and an exit code. An empty instanceLockPath keeps the old machine-wide default. Tests should check that two simulated sessions in different folders both open, that the same folder gives kSecondCopy, and that an unwritable lock folder gives kGuardFailed with a message.